The module list's navigation detach/attach is not balanced. If a backup, an import and then the shutdown each detach it, the pending-edit post and the handler detach run again every time. An unmatched attach hooks the handlers again. A detached list also stays detached until something attaches it by hand. Each detach should count once, and reloading the categories should bring navigation back. Separately, the export event should hand the workspace plain data instead of an owned export object.

Today DetachNavigation only checks that fraNav exists. A second call posts the list query again and calls fraNav->DetachHandlers and fraList->DetachFocusedRecordHandler again. AttachNavigation likewise reattaches without checking, which probably connects the handlers twice. Now the shutdown path also detaches, so repeated calls are expected. I'll keep a detached flag in TfraModuleList so both calls do nothing when the state already matches. A counter is another option, but there is only one owner of the queries at a time, so nesting isn't needed. ReloadFenLei should call AttachNavigation before fraNav->GetFenLeiData, so reopening data restores the handlers. The header comment says PrepareOnOpen does the same, and that still needs a look. Tests should cover detach twice then attach once, attach with no detach, and a reload after a backup.

OnExportData changes to carry the question IDs in export order and a quint16 of TExportOptions bits, with bit n for block n. The main window's binding and the code that raises the event need updating to match.